QML warnings printed while our Qt tests run are simply ignored today, so a binding error or a bad property in a screen goes unnoticed while the test still passes. The QML-based tests should fail on any unexpected QML warning. Warnings we know about and expect, such as a failed image fetch, should stay allowed one test at a time.

The HTML sanitiser test uses plain QTEST_MAIN. In rendererFetchesNothing it builds a QQmlEngine and a QQmlComponent, and whatever the engine warns about only goes to the log. The same holds across the QML suites, so warnings pass silently. I want one shared helper header that every QML test includes. It would give a LUMORA_QML_TEST_MAIN in place of QTEST_MAIN, a watchQmlWarnings() call to make at the spot where a test builds its own engine, and allowQmlWarning() for known noise. The alternative is each test hand-rolling QTest::ignoreMessage or its own message handler, and that scatters the policy across files.

In this file I only need to hook the engine that rendererFetchesNothing creates. Other suites allow specific messages by regex: image fetch errors, provider refusals, the captcha host. How allowances are cleared between test functions still needs a look. A test should show that a stray warning fails the run and that an allowed one does not.